The pattern generator picks an inline flag change in two places: a bare flag item such as (?i-m) and a modified group such as (?i-m:...). Both carry identical copies of the logic that chooses which flags to switch on and off, retries until the change is non-empty, and updates the flags in force. Any fix or tweak to how flag changes are chosen must be made twice and can drift. I want one shared piece of logic for both, with generated patterns staying exactly as they are for any given seed.

Today `Item` builds a `kFlags` node when `r` lands in [84, 88), inline flags are enabled and we are not inside a conditional branch. `Group` builds a `kModified` group when `r >= 92` and inline flags are enabled. Each then runs the same do/while: reset `set_flags` and `clear_flags`, call `Pick(3)` once per bit in `kFlagBits` (1 sets the bit, 2 clears it), repeat while both masks are zero, and finally fold the change into `flags`. The duplication is the whole problem. Nothing is broken, but the two copies have to agree.

I'll pull the loop into a private member, `PickFlagChange(PatternNode* node, int& flags)`, declared next to `Quantify` in the class. It takes the node by pointer, which matches how `Quantify` takes its item. It needs to be a member rather than a free function because it calls `Pick`. In `Item`, `flags` is already a reference, so the caller sees the update. In `Group`, `flags` is a by-value parameter, so the update only touches the local copy. That is presumably what the group body is built from, and passing that local by reference keeps the same behavior.

The key point is that the number and order of `Pick` calls stays the same, so the random stream and every pattern produced from a given seed are unchanged. A test should pin that down: generate patterns with inline flags enabled from fixed seeds and compare them with what the generator produces today. It should also check that every flag item and modified group carries a non-empty change.